The command-line tool can save a device's configuration to a file, load one in, and print a file. It cannot say whether a device still matches a saved file. A user has to save a fresh copy and compare the two by hand. The tool should compare the device with a file, field by field, as text or JSON. Its exit status should say equal or different, so that scripts can check for drift.

RunShow reads a file with no device at all, and RunSave reads the device the way a file would be written. A comparison needs both of those reads, followed by a field-by-field comparison. I'll put the comparison in a separate configdiff unit (CompareConfigurations, DiffLines, DiffJson) so the command stays thin. I read the file first, with English texts, through ConfigFileRecord::load. If the file does not parse, the command fails with ExitFile and says nothing was read from the device, and it never connects. That way a wrong path costs nothing. Only then do I connect and read the device through ReadDeviceAsFile. A failed read is reported with outcomeText, and its exit code comes from readExitCode.

The exit status is ExitDone when the two are equal and ExitRefused otherwise. The help text needs to state this as 0, 3 and 4. The dispatcher in main has to treat diff as a command that takes a file and route it to RunDiff. Tests should cover four cases. A freshly saved file gives "equal" and exit 0. A single changed byte gives one difference in the JSON, and that field's file value should be "0-10 V". A file from another model gives 3, with "another model" in the output. A junk file pointed at a port that does not exist gives 4 and does not reach the port.